The word-list part of the words UI still speaks in form-designer terms. Callers and tests reach it through handlers like Command4_MouseDown(2), mnuAddWord_Click or mnuTest2(), whose names say nothing about what they do. Tests also call those handlers directly with a numeric button code, so they never check that pressing the real button on the window does the job. I want the word-list actions and views to have names that say what they are. Tests should press the word-list button the way a user does, with the left button to show or hide the list and the right button to save it.

Today WordsUi exposes the old handler names as its public interface: Command2_MouseDown, Command4_MouseDown, Command5_MouseDown, Dropper1_EnterPress, Show_Result, Save_Result, CorrectWordsToClip, CorrectWordList_MouseDown and the menu handlers such as mnuAddWord_Click, mnuAddWord2_Click, mnuEditWord_Click, mnuDeleteWord_Click, mnuDeleteAllWords_Click, mnuMoveUp_Click, mnuMoveDown_Click and mnuCloseTheList_Click. The views are reached through CorrectWordList(), LexiconList() and Text2(), and the menus through mnuTest() and mnuTest2(). Command4_MouseDown(1) toggles the list and Command4_MouseDown(2) saves it, so the meaning sits in a bare integer. The word-list tests call these directly. A test that passes therefore says nothing about whether a click on the real button gets through, or whether a switched-off button stays quiet.

I want to rename by meaning. Show_Result becomes toggleWordList, Save_Result becomes saveWordList, and CorrectWordsToClip becomes copyWordListToClipboard. The menu entries become addWord, addWordToEmptyList, editSelectedWord, deleteSelectedWord, deleteAllWords, moveWordUp, moveWordDown and closeWordList. The accessors become wordListView, dictionaryView, searchBox, wordListMenu and emptyListMenu. The button handler becomes wordListButtonPressed and leaves the public header. The old names should not vanish completely. The log scopes keep their strings, "Command4_MouseDown" and "Show_Result" for example, so existing traces still line up. The WordsControls struct gets a comment on each member but the lists map giving the control's window name (Command4, Text2, Picture1 and so on), so the link to the window stays readable.

The button wiring has to move into the UI itself. Connecting to clicked() looks obvious, but it fires on release and only for the left button. These buttons act as the mouse goes down, and the right button means something else (save). So I'll install an event filter on each button. It turns a mouse press, a double click, or Space, Return or a menu key typed on the button into a button code: 1 for left, 2 for right. It acts at once and swallows every mouse release. That is also why the buttons in WordsControls need to be typed as QAbstractButton and not QWidget.

Edge cases. A disabled button must do nothing, whatever mouse button presses it. The save command opens a file dialog, and the button may be disabled or even destroyed while it is open. So the filter keeps the button in a QPointer, sets it down before the command runs and releases it afterwards. That way the button never stays stuck in the pressed look because its own release went missing. The filter belongs to the owner, so presses stop reaching it once either side is gone. The vowel boxes behave differently: they clear the other box on press and change their own state on release. They probably need their own filter rather than bending the generic one.

The tests then change throughout. save() and the folder and failure tests press "Command4" with Qt::RightButton through the fixture's press helper; I still need to check that it sends a real mouse event to the named control. The show test presses "Command4" and "Command3" with the default left button. The menu and clipboard tests switch to the new method names, and the index checks go through wordListView(). The expectations stay as they are: the same messages, list contents and indices, and the same rule that showing the list hides the dictionary view and its search box.

The tests must pin down that a right press on the real button reaches the save path and a left press toggles the list. Opening the dialog must not mark the list as changed for the copying exercise. It would also be worth adding a check that a disabled Command4 ignores both buttons, since direct handler calls could never have caught that.